Saving a RIFF report carries its own private copy of the "write to a temporary file beside the target, then rename over it" routine, with its own errno-to-error mapping. The project already has a shared place for atomic file replacement, and the two copies drift apart. This one, for example, does not flush the folder after the rename and maps fewer error numbers. The report should be saved through the shared replacement path, so every writer gets the same crash behaviour, the same cleanup of temporary files and the same error codes in the FileError it throws.

Today `saveRiffReport` builds the text, ending each line with "\r\n", and then does the whole replacement itself in an anonymous namespace. A `TemporaryFile` class opens a ".name.tmp-pid-counter" file with `O_EXCL` beside the target, trying up to 100 names. The function copies the permission bits of an existing regular file with `fchmod`, writes with a local `writeAll`, calls `fsync`, closes, and renames over the target. Errors go through `saveErrorCode`, which knows `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM`, `EROFS` and `EISDIR` and treats everything else as `WriteFailed`.

The problem is duplication. The shared replacement source now holds the same `TemporaryFile` design, plus a `flushFolder` helper meant to make a rename survive a crash, and a `writeAll` that reports errors as errno values. Error mapping is moving into a single `fileErrorCodeFor(error, fallback)`. That function also covers `ETXTBSY` as access denied and `EEXIST`/`ENOTEMPTY` as already-exists. With `WriteFailed` as the fallback it matches what `saveErrorCode` did for the codes that function knew. Keeping a third private mapping here would guarantee another divergence. The local `writeAll` also has a weakness the shared one avoids: if `write` returns 0 it adds nothing and loops again, possibly forever. The shared version returns `EIO` in that case.

So I am deleting the anonymous namespace outright and reducing the save to building the text and calling the shared atomic writer from "formats/replace_file.h". I considered keeping the local class and only switching it to `fileErrorCodeFor`. That would still leave two temp-file implementations, and this one would miss the folder flush. Delegating is simpler and makes the report save behave like every other replacement. The text format stays exactly as it is: the same loop, the same CRLF line ends.

There are things to check before relying on the shared writer. The local code preserves the existing file's mode bits through `fchmod`. I need to confirm the shared function does the same, otherwise saving over a report would silently reset its permissions. I also expect it to `fsync` the data, check `close()` for a delayed write error, rename, and then probably flush the folder. I still need to read its body to be sure of each step. Its error codes differ slightly from the old ones. An exhausted name search (`EEXIST`) now maps to `AlreadyExists` rather than `WriteFailed`. Any caller or UI text that branches on the code for a failed save needs a look.

On includes, `<fcntl.h>` and `<unistd.h>` were there only for the removed code, so they go. I keep `<sys/stat.h>` and `<cerrno>`, but I should verify whether anything else in this file still uses them. If nothing does, they can be dropped later. The header for the shared writer has to be added, and the shared source must actually export the function with a signature that accepts a path and a string of bytes.

Tests should pin down the observable contract. After a save the target holds exactly the lines, each followed by "\r\n", and no ".tmp-" file is left in the folder after either success or failure. Saving into a missing folder throws FileError with `NotFound`. Saving where the target is a directory throws with `NotAFile`. Saving over an existing file keeps that file's permission bits. A failed save leaves the old contents untouched.